The profile marker stored on a customer or horse record ("bProfil") cannot currently be written back from the application. Users need to set or change this marker for a given customer (besitzer) or horse (pferd) so that it persists in the database.

Today this file reads per-owner settings, such as the price level and payment method from holePreisstufeZahlungsweise, but it offers nothing that updates the bProfil column. Callers elsewhere that want to store a profile marker have no shared entry point. They would have to build their own update against the besitzer or pferd table. I want one small helper that takes a flag saying customer or horse, the quint8 value and the record id, and writes bProfil in whichever of the two tables the flag selects.

I want to reuse the existing schreibeAenderung helper with a TDatensatz rather than hand-writing SQL. This keeps all writes going through the same path, which probably handles quoting and change tracking. The TDatensatz type needs the uNeueZeile.h header, so that include has to come in too. The value is stored as an int. Because the parameter is quint8, the stored value cannot be negative or above 255. Call sites that change the profile marker still need to be wired up. A test should check that the right table is chosen for each value of the flag, that only the row matching the given id changes, and that bProfil holds the value afterward.